When a folder is named on the command line without -r, pelorin-cli writes a "75 - Path/File access error" report for it and says nothing else. The user never learns that -r would walk the folder. Add a single note on stderr per run pointing to -r, and keep the report as it is. Also, when every input is a plain path on the command line, the progress line should show "N of M files" and a percentage.

Today a folder passed without -r is treated like any other path that fails to open, so it only gets the open-failure report. The report itself is correct. What is missing is why it failed. I will have the tally record the first folder it meets. After probing, run writes one note, "pelorin-cli: note: '<folder>' is a folder; -r walks it". I want one note per run rather than one per folder, so a long list of folders does not flood stderr. The folder name goes through appendDisplayLine so odd characters show the same way they do elsewhere. Probably the tally and probeAll also need a firstFolder field and a way to fill it; I still need to check where folders are detected.

For progress, the total is known only when nothing expands: no -r and no lists read, so the count is options.paths.size(). Otherwise it stays nullopt, and Progress needs a constructor argument for it. Tests should pin down the report text, the exact note, that -r gives an empty stderr, and a progress line that starts with "12 of 40 files (30 %), " after clearing the line.